Wrapping and previews break on text outside plain ASCII. Preview and print wrap by characters, but other paths wrap by bytes, so multi-byte letters are cut in two or lines end short. A reply quote in Japanese or Cyrillic is one such case. A message kept in ISO-2022-JP also shows its From and To names as raw escape sequences instead of Japanese. Wanted: one wrapping rule used everywhere. UTF-8 lines are measured in characters, and text in a single-byte set is measured in bytes. Names in the header lines should appear in their own script, so every language reads correctly.

There are two wrapping functions today. wrapLines walks each line as a string_view and splits at the last blank or hyphen within the first w bytes, or at w if there is none. wrapUtf8Lines collects the start of every character by skipping bytes whose top bits are 10, and then splits by character. TinboxForm::messageText uses wrapUtf8Lines. Other paths, probably reply quoting among them, still call the byte version. So the same width means different things depending on where the text is going. The header lines in displayLines build From, To and CC from message.Sender(), message.Recipients() and message.CC(). Those are the forms as loaded, and a JIS name stays in its escape-coded shape there.

I'll fold the two functions into a single wrapLines. It gets its character starts from mime::characterStarts and keeps the same search for the last blank or hyphen among the piece's first w characters. Both of those are one byte, so splitting just after them never cuts a character. One function is better than patching each caller to choose the right version. Text that is not valid UTF-8, such as Latin-1, must count one character per byte. I expect characterStarts to handle that fallback; I still need to confirm it does so for bytes in the 0x80–0xBF range. messageText then calls wrapLines, and wrapUtf8Lines goes away.

For the header lines, I'll build the sender from readableSenderOf(message) and the lists from readableListOf(message, "TO:") and readableListOf(message, "CC:"). That shows the names as written, in their own character sets. The existing fromText(message.Sender()) call stays, with its result discarded. According to the comment, this keeps the loaded message in the quoted form its rule asks for.

The tests should cover these cases. 70 two-byte characters at width 65 should wrap as 130 bytes and then 10. 70 bytes of 0xE9 should wrap as 65 and 5. Blank splits in UTF-8 need a check too. A JIS message should preview as "From: まみむめも <ann@example.org>" with a matching To line. Replies in Latin-1 and UTF-8 should quote valid UTF-8 with 65-and-5 breaks. wrapOutgoingLines should keep "Привет друзья" whole at width 13.